Loading an object file can change things before it is clear the file can be loaded at all. A missing or unreadable binary file, an empty one, and one whose typed offset has no room all collapse into a bare "nothing read" or "outside area" result, and the operator never hears why. I want every load to run its checks first: the file kind, room at the binary address typed, a readable file, a non-empty file. A refused file should change nothing, and its box should give the reason: the system's reason for a read failure, or the address and the area's bounds for a bad offset.

Today `LoadBinaryAt` does three jobs in one call. It checks that the address lies in the area and the image, works out the room from there, and reads the file straight into the image subspan through `ReadBinaryFileSum`. Every failure comes back as a status: `OutsideArea` for the address, `NothingRead` when nothing was copied. That conflates a missing file, an unreadable one and an empty one, and it drops the error. It also ties reading to placing, so the caller cannot read and vet the file before it starts changing state. The only way it learns the file was too long is the trick of the limit coming back unchanged.

I split it. `BinaryRoom` holds the room arithmetic and returns 0 outside the area or beyond the image. That lets the object load refuse a bad offset with the address and bounds before any file is opened. The file is then read once, capped at that room, into a `TFileContent` that carries the bytes, the full size and any error. `StoreBinaryAt` only copies the bytes, sets first, last, the byte sum and `LoadedDataEnd`, and reports `TooLong` when `file.Size` exceeds the room. I could have kept one function and added statuses, but that would not let the caller check first or share one reader with the HEX and S-record paths. The header's statuses shrink to `Read` and `TooLong`, and the test harness and interop test read through the same path.

`StoreBinaryAt` now assumes a non-zero room and a non-empty file, which the caller guarantees. Otherwise `last` would come out one below `first`. A file exactly as long as the room must keep its last byte and count as `Read`. `LoadedDataEnd` takes the full file size minus one, capped at `0xFFFFFFFF`, even when the file was cut at the room. Whatever set it before probably needs a look. Tests should pin `BinaryRoom` at both bounds, an exact-fit file, an overlong one with its status and `LoadedDataEnd`, and the sum over the stored bytes only.